Two tiled layers with identical pixels can serialize to different bytes. This happens when a group or block was uniform at some point and later became mixed again. Saved files should depend only on the pixels and not on edit history. Today an undone edit, such as a stroke width change that is reverted, leaves the layer writing bytes that differ from what it wrote before the edit.

When a tile group becomes mixed, its value field keeps whatever it held the last time the group was uniform. The same is true of a pixel block with storage, which keeps uniform_. TileGroup::Write stores Value() in the head whatever the state. PixBlk8::Write and PixBlk16::Write pass uniform_ to WriteHeader, even when HasStorage() is true. A layer that was filled, written, and then cleared therefore carries stale values into the file. Readers probably ignore those fields for mixed records, so the only harm is bytes that vary with history.

I'll write 0 in those fields whenever the record is mixed. For groups that means IsUniform() ? Value() : 0. For blocks a small helper returns 0 when the block has storage and Uniform() otherwise. I'm choosing this over resetting the in-memory value when a block goes mixed, because other code may rely on that remembered value. The quarter records probably already store 0 here, and the change brings the others in line with them. The typed test should fill a 300×300 grid, write it, clear it, and set one pixel. Its bytes at versions 0 and 3 should then match a fresh grid with the same single pixel.